The engine code and its tests name the JSON helpers by a bare `json::` prefix (JsonReader, JsonResult, U128, JsonPrettyWriter, format_f32, quote, the EXPECTED_* constants and so on). They name the time helpers (from_nanos, to_nanos, has_come, SecondsNanos, WallTime, epoch_secs) with no prefix at all. These only resolve while the helpers sit in a namespace the engine can see without qualification. The JSON and time-conversion helpers now belong to the `cdw_format` namespace, and wall-clock reads belong to `cdw_core`. The engine sources, headers and tests need to refer to them under those names so everything builds again and ownership is clear at each call site.

Right now the engine code lives in `cdw_engine` and pulls in JSON types with declarations such as `using json::JsonReader;`. It also spells other JSON names inline with a bare `json::` prefix: `json::U128`, `json::JsonPrettyWriter`, `json::EXPECTED_U64`, `json::read_document`, `json::format_f32`, `json::quote`, `json::JSON_MAX_DEPTH`, `json::RecordShape`. The schedule code calls `from_nanos`, `to_nanos` and `has_come` unqualified and takes `SecondsNanos` and `WallTime` unqualified. The manifest builder calls `epoch_secs(wall_clock_now())` the same way. All of that works only if those names are visible from `cdw_engine`.

The need is that the JSON reader and writer and the seconds/nanos conversions are to be named as part of `cdw_format`, as `cdw_format::json::...` and `cdw_format::...`. The wall-clock pieces (`WallTime`, `epoch_secs`, `epoch_nanos`, `wall_clock_now`) are to be named as part of `cdw_core`. Once that holds, every bare `json::` and every unqualified time helper in the engine stops resolving, so each reference has to carry the new owner.

I could add a namespace alias such as `namespace json = cdw_format::json;` inside `cdw_engine` and leave most lines alone. I would rather write the full qualification. An alias in a header would leak into every includer and hide where the types come from, and the point of the move is to make the owning library visible at the call site. For the `.cpp` files I keep the existing `using` declarations and only repoint them at `cdw_format::json`. That keeps the bodies readable where `JsonReader`, `JsonResult` and `RecordShape` appear constantly. Rarer names like `JsonPrettyWriter`, `EXPECTED_USIZE` or `read_document` get written out in full. The header declaring `DiskEntry` and `deserialize_schedule_file` must spell `cdw_format::json::U128` and `cdw_format::json::JsonResult` outright, since it should not carry `using` declarations.

The places to touch are the schedule-file source and header, the snapshot-manifest source, the schedule implementation, and the tests. In the schedule implementation that means `entry_from_disk`, `entry_to_disk`, `Schedule::add`'s `SecondsNanos` parameter, and `Schedule::collect_due` with its `WallTime` argument and `has_come` call. `Schedule::add` and `collect_due` probably have matching declarations in the schedule header, which still need a look so the signatures agree. The time-conversion test file gets `using cdw_format::...` declarations for the six time helpers it uses repeatedly. Its `WallTime`, `epoch_nanos`, `epoch_secs` and `json::U128` uses get qualified with `cdw_core::` or `cdw_format::json::` inline.

The edge cases are about lookup, not behaviour. `has_come(entry.fires_at, now)` might still resolve through argument-dependent lookup on `SecondsNanos`, but I qualify it anyway so the call does not depend on that. Expressions like `~cdw_format::json::U128{0}` and `(cdw_format::json::U128{1} << 64) + 5` in the JSON tests must keep their exact arithmetic and only change the type's spelling. I leave values, messages and pretty-printed expectations untouched. Nothing in this change is meant to alter what is written or read.

For testing, the existing JSON tests already cover what matters. They check exact pretty output for the manifest and schedule file, round-tripping with extreme `U128` times and float thresholds, `JSON_MAX_DEPTH` nesting limits, string escaping through `quote`, and shortest float text through `format_f32`. The time tests cover saturation of `from_nanos` at the maximum `U128` and the `has_come` cases from year one to past the nanosecond range. If all of these compile against the new namespaces and pass unchanged, the rename has kept behaviour identical, which is what I want.